The thumbnail maker builds its scratch file names with its own private copy of the hidden-temporary naming rule. The atomic file writer in the platform layer carries a second copy inline. If one copy drifts from the other, start-up cleanup may stop recognising stray thumbnail scratch files after a kill. The rule for naming temporary files beside a target should live in one place and be used by both.

Today ThumbnailMaker::Request sets job->scratch from a file-local ScratchPathFor. That function seeds a thread_local mt19937_64 from random_device and returns ".<name>.tmp<digits>" in the same folder as the output, using digits below 1000000000. WriteFileAtomically in the platform file-system code computes the same form inline, from its own thread_local generator and its own dir/base split. The two are identical only by convention, and start-up cleanup expects that exact shape. I will move the rule into the platform layer as TemporaryPathBeside and have both callers use it. The header comment will tie it to RemoveStaleTemporaries. The thumbnail code then includes FileSystem.h and drops <random>.

The helper keeps the split on the last '/'. A path with no slash gets a bare ".name.tmpN". The writer keeps its 16-attempt O_EXCL loop and simply calls the helper on each try. The helper does not guarantee the name is unused; the caller must create the file exclusively. How the thumbnail job creates its scratch file still needs a look. A test should pin the exact name shape for paths with and without a slash, and check that two calls return different names.